Turning the picture a quarter turn can't be undone today, and neither can filtering it, opening another file or clearing the window. Each of these replaces the picture and snaps both sliders back to 0, and the old state is lost. Users want these steps kept in an undo/redo history so a mistaken turn can be taken back.

TurnView copies the shown bitmap and turns it in the background with a progress bar. It then calls ShowPicture with PictureChange::kEdit and sets TrackBar1 and TrackBar2 to 0 by hand. Nothing records what the form looked like before. Several other paths repeat the same pair of slider resets: filtering, opening a file, clearing, and the timer clear. I want a scoped step object, constructed with the form (and here also with the turn), to capture the state before the picture changes and record the step when the object goes out of scope.

I construct the step after the early return for an empty view, so a turn with nothing shown records nothing. I also construct it before the copy and the turn, so the captured state is the one from before the turn. The slider reset moves into ResetSliders so that every path resets the sliders the same way. It probably needs a look whether the two slider OnChange redraws now also refresh the history display mid-step.

A test should turn a picture and then undo. It should check that the pixels, the view size and the nonzero slider positions are back as they were before the turn, and that redo applies the turn again.